The reception-report test helpers create their own V_MV_CPTE, V_MV_CPTEINSUMOS and V_MV_STOCK tables whenever the test database lacks them. Those tables hold only the columns the report reads. The helpers also store the voucher type exactly as given ("RM"), not right-aligned the way the application keeps it. The report's tests can therefore pass against a table shape and data that differ from production, and they can disagree with other suites that build the same tables differently. The sample notes should instead live in the real tables of the main schema, with their type stored as the application stores it.

Today `AgregaNotasDeEjemplo` starts by calling `CreaTablasDeRecepcion`. That function checks `c.Columnas(...)` for each of the three tables and issues its own CREATE TABLE when the result is empty. The DDL is a reduced guess at the real tables: identity keys, a few varchar and decimal columns, and primary keys of its own choosing. `AgregaNota` then inserts the header and its lines with `tc` passed through untouched. The article, unit and business-unit values are right-aligned with `Utilidades::AlineaDerecha`, but the type is not.

That guard causes two problems. When the database already has the tables, the DDL is skipped and the inserts run against whatever shape is there. When it does not, the test quietly invents a table that may not match the one the report meets in use. Other suites do the same with different column sets: the dialogs' base created a V_MV_CPTE with CUENTA, NOMBRE and flag columns, and the numbering tests created two-column versions of V_MV_STOCK and V_MV_CPTE. So which shape a test sees probably depends on what ran first against the database. The unaligned type is a second gap. Elsewhere the data carries types like `'  IR'`, and the report probably compares TC against right-aligned values. A note stored as "RM" would then either fail to match or match only because the test and the code share the same mistake.

I'd rather drop the local DDL altogether than tighten it. Keeping the guard with fuller DDL would still hide schema drift: the test would keep passing on its own table even after the real one changes. Tests in this area already move to a fresh database of the main schema, as the dialogs' base does, so the reception helpers can rely on that too. The header comment should then say the notes live in a database of the main schema. The doc comment on `AgregaNotasDeEjemplo` should stop mentioning "the tables".

For the type, I'll right-align `tc` to 4 characters in both inserts, the header and every line, so the two rows share one key. `AgregaMovimiento` already aligns `tcOrigen`, so a movement's origin keeps matching the note it points to. Callers keep passing the short "RM". A caller that already passes a 4-character aligned type should probably come through unchanged, but that depends on how `AlineaDerecha` treats a full-width string, which I should confirm. The inserts still give IDCOMPLEMENTO as 0 and leave the identity columns alone. The real tables must accept that, so I need to check that they have no required columns these inserts omit. The received mark stays NULL for pending lines and "RECEPCIONADO|" plus the reception number otherwise.

Elsewhere, every fixture that uses these helpers has to open a database of the main schema. The suites that created overlapping tables (the dialogs' `AseguraTablasDeComprobantes`, the numbering `Propuesta` setup, the lookup list's VT_MA_ARTICULOS and VT_CLIENTES) should stop doing so and insert into the real tables with the columns those tables require. Any code that called `CreaTablasDeRecepcion` directly needs a look, since that function goes away.

The report's tests should pin down three things against the real tables. Note 000100000001R appears as received by 000200000009R, with 10 ART1 sent and 8 taken in, the other 2 posted to deposit "9" under the next complement, and 5 ART2 taken in whole. Note 000100000002R shows 3 ART3 still pending. Both are found through their right-aligned "  RM" type.